The rounded-rectangle outline and the rounded-rectangle rim each work out the four corner curves on their own. Both hand-code the same coordinates, the same control-point offset and the same clockwise order. Any tweak to how a corner is drawn, or any fix to a control point, has to be made twice, and the two copies can drift apart. A rim that no longer sits exactly on its outline would show as a visible seam. I'd like the corner geometry written down once and used by both, with output that stays exactly the same as today.

Right now `roundedRectRim` and `roundedRect` both start by pulling x1, x2, y1, y2 from the rect. Each then computes r and k = (1 - Kappa) * radius and writes out four `cubicTo` calls by hand. They visit the corners in the same order: top right, bottom right, bottom left, top left. Each corner uses the same start point, two control points and end point. The only real difference is what joins the corners. The rim does a `moveTo` before each cubic, so the corners become separate subpaths that get stroked with square caps. The outline does a `lineTo` from the previous end to the next corner's start, building one continuous path that begins at (x1 + r, y1).

That duplication is the whole problem. If the geometry is stored twice, an edit to one copy leaves the rim slightly off the filled shape. The fix is to factor out the geometry and leave the connecting step to each caller. I'll add a small template helper in the anonymous namespace next to `Kappa`. It takes the rect, the radius and a callable, and calls that callable four times with (from, c1, c2, to) in the existing clockwise order. A template that takes any callable keeps the call inlined, and the lambda just captures the path by reference.

I considered two other options. One is to return a list of corner tuples, but that allocates and is clumsier for only four entries. The other is to have the helper take a QPainterPath plus a flag for move versus line, but that builds caller-specific behaviour into the geometry. The callback keeps the helper free of path logic and stays faithful to both existing loops.

For `roundedRect`, the path still starts at (left + radius, top). The first callback does a `lineTo` to (x2 - r, y1), exactly as before. The last corner ends at (x1 + r, y1), the start point, so the path closes in the same place. Nothing else in `roundedRect` needs x1 and so on any more, so those locals go away. In `roundedRectRim`, k is no longer needed because the helper computes it. The straight rectangles still use x1, x2, y1, y2, r and half, so those stay. The `stroke` call with `Qt::SquareCap` and `Qt::BevelJoin` is unchanged.

Edge cases carry over unchanged. A radius of zero gives degenerate cubics and zero-length lines just as it does today. A radius larger than half the side has the same overlap behaviour as before. I make no attempt to clamp the radius, since that would change the output.

For a test, I would pin the exact element list of `roundedRect` for a sample rect and radius. That means the element count, the types in order (move, then line followed by the cubic's three points, four times) and the coordinates, compared against values computed by hand. For the rim, I'd check that the bent outline still matches and that the corner ends line up with the outline's corner points. Together these confirm that the refactor changes nothing. It's probably worth grepping for any other hand-written copies of these corner curves elsewhere that could also use the helper.